Tidy the test helper `expectSameOnDomain` so callers that only need a per-value check can use it without boilerplate. Today every check-only caller must pass a trailing `[](uint32_t) { return true; }` just to fill the `plain` parameter. That adds noise and hides what each test is really checking. The wanted result is that such callers pass only the fast check and the helper treats the plain side as true. While in that code, the long "size, count, outside at" label in the units-through-table test should shrink to something more compact.

Right now `expectSameOnDomain` takes `what`, the bounds `first` and `last`, and two callables, `fast` and `plain`. It walks `v` from `first` to `last` and reports the first value where `fast(v)` and `plain(v)` differ. Two callers, the BytesThroughTable test and the NativeStringToBytes runs test, compute a whole bool verdict inside `fast`. They pass a lambda that always returns true as `plain`, so the helper turns into "report the first v where fast fails."

The small fix is to give `Plain` a default. A lambda can't be named as a default template argument, so I default the type to `bool (*)(uint32_t)`. The default argument is a captureless lambda, which converts to that pointer. When a caller passes its own `plain`, deduction from that argument still wins, so the comparing callers behave as before. In the defaulted case `got` is the bool from `fast` and `expected` is a bool, so `!=` stays well-formed. I'd rather keep one helper than add a separate check-only one, because the loop and the failure report would then be written twice. I also update the comment to say that plain defaults to true.

Once the two trailing lambdas are gone, those call sites end right after the fast lambda. In the units test I shorten the `where` label to size/count/outside joined by slashes. It is only used in failure messages, so nothing depends on its exact text. No new test is needed. The existing tests still have to compile and pass, and that shows both the defaulted path and the two-callable path work. The default has to return true so that a failing `fast` is still reported at its first bad value.